The test support sources don't match the project's formatting rules. Include lines are out of alphabetical order, with "session/globals.h" sitting above headers that sort before it. Some string and statement lines also run past the column limit. Each formatter run therefore produces unrelated churn. The files should be brought into line with the formatter so later diffs only show real changes, with no change in behaviour.

In this helper file the includes list "session/globals.h" before "platform/form.h". The formatter sorts includes alphabetically within each block, so it moves that line every time it runs. In TempProgramFolder::splashDef, the QByteArray initializer starts on the declaration line and its continued string literals line up under the opening quote. That layout is not what the formatter produces, and the first line probably exceeds the column limit. I'll swap the two includes and break the initializer after the equals sign, indenting each literal segment one continuation level. The literal contents, including the CRLF pairs and the trailing "Value=", stay byte-for-byte identical. The value append and the optional "Splash=0" line are untouched.

I'm fixing this by running the formatter, not by hand-picking a style, so the other test files get the same treatment. That means sorted includes and using-declarations, and wrapped long QTest::newRow rows, QVERIFY2 calls and initializer lists. Reordering includes could expose a header that relied on an earlier include. A build of every touched file checks that. No new test is needed; the existing suites passing unchanged is the proof that behaviour is the same.